The converter's test tables are long and repetitive, and the harness carries support that only a few rows use. There is a "4 GiB files" capability backed by sparse files of zeros that the build must make, and a nohup mode that ignores SIGHUP. I want the harness to lose both. The rows that relied on them should go, along with a handful of other rows we have chosen to retire. The injected-failure rows and the repeated "-q in.mid out.mid" rows should read as one line each. That makes the table easier to scan and extend, and the build no longer has to make huge files.

Today every injected-failure row is spelled out in full. Most of them build their arguments through a small `failing(call, output)` helper that returns only the argument vector. Then the input song, expected files, message, status, no extra files and a capability are repeated in the `row(...)` call. Nearly all of these rows share one shape. Input is `kSong`. If nothing new is expected, the message is `kCantWrite` and the status is 1. If the run recovers and writes `out.mid`, the message is empty and the status is 0. The refusal rows also repeat `{"-q", "in.mid", "out.mid"}` literally, about ten times.

My plan is to turn `failing` into a builder of a whole `Row`. It takes a name, the failing call, the capability and optionally the output name and the made files, and decides message and status from whether `made` is empty. Because it now returns a `Row`, it has to be defined after `row()` and `kSong` are usable, so it moves below the song constants and just before `kRows`. The argument order puts `needs` before `output` and `made`. The two recovering rows, `names_taken` and `unnamed_file_refused`, must therefore pass `"out.mid"` explicitly before their made files. That is a little clumsy, but it keeps the common rows down to three arguments. Alongside it I add a `kQuiet` constant for the quiet in/out argument list and use it across the refusals.

Some failure rows don't fit that shape. `read_fails` and `seek_fails` expect "file can't read". `input_unknown_at_the_end` expects "input changed during conversion". `names_taken_without_proc` needs `kWithoutProc`. `no_processes` and `lost_processes` use `-o` with two inputs and extra given files. The choice is between widening the helper until it covers these, which would bring back every parameter of `row`, and retiring them as the task asks. I am retiring them. Before that I still need to look at whether read and seek failures, the fstat change check and the fork and waitpid paths are exercised somewhere else. If they are not, I should say so plainly rather than imply the coverage moved. `sigint` also goes from the refusals. `sigterm` stays, as do `kSigInt` and `kSigHup` in the `How` enum.

The harness simplification drives the rest. With the "4 GiB files" capability gone from `targetHas`, the `LYRIC2SYSEX_ZEROS` macro no longer needs to be read here. So `kZeros`, `input_of_4_gib` and `input_under_4_gib` go. The build rule that made the sparse files probably needs removing too, and I still have to check that. With `kNohup` gone from `How`, `run` clears only `kWithoutProc` and always resets SIGHUP to `SIG_DFL`, so `sighup_ignored` goes. The capability comment and the `How` comment in the header lose their mentions of 4 GiB files and nohup. `two_byte_sysex_length` and `last_track_of_2_gib` go as part of the same trim.

A few small points need care. `Row`'s `status` and `how` become a single declaration, which does not change their order or aggregate initialisation. `close_fails` and `link_fails` still write to `new.mid`, so no old output exists. In those cases the old expectation of `kCantWrite` with status 1 and nothing made must still hold, and the helper's empty-`made` branch gives exactly that. `last_track_before_the_file` only gets `kQuiet` and is rewrapped.

The test here is the table itself. Each converted row should produce the same `Row` as before: same args with `FAIL=` first, same message, status and capability. I can check that by comparing the parameterised test names and outcomes before and after on a target that has "injected failures" and "unnamed files". The remaining names must stay unique for `nameOf`. A build without the zeros define must still compile.